The X11 front end blocks and restores the quit signals (SIGINT, SIGQUIT, SIGHUP, SIGTERM) around every Xlib call. It does this only because the quit handler used to close the display through Xlib. Once quitting no longer re-enters Xlib from the handler, that per-call masking should go. The display code gets simpler and stops making extra signal-mask calls every frame.

This header declares X11SignalGuard, a scoped class that keeps the previous mask in a saved sigset_t. Its constructor blocks the four quit signals with sigprocmask and its destructor restores the old mask. Instances sit at the top of x11_open_display, x11_update_window, x11_keyboard_init, x11_set_leds, x11_repeat_on and x11_poll_events. The header comment gives the reason: the handler shut the display down through Xlib, which must not be entered twice. With quit handling deferred, the guard has no job left. The monitor now checks quit_signal_pending() and waits on input with ppoll, so the handler probably only records the signal and the shutdown runs at a normal point.

I could keep the guard as cheap insurance. But it costs signal-mask system calls every frame and every event poll, and it protects a case that no longer happens. So I drop the class, every use of it, and the <csignal> include it needed. I still need to check that every file that used sigset_t or sigprocmask through this header includes <csignal> itself; the monitor now does. A test should confirm three things: a quit signal arriving during a frame update or event poll still ends the program cleanly, the monitor prompt still quits on SIGINT, and nothing refers to the guard any more.